In a contest attempt, a player can press Enter while a call is still sounding, and the answer is meant to count once the call has finished. If they press Enter a second time before then, the later text replaces what they first committed. The answer and its timing should stay as first given. Later presses while that answer waits should be ignored, and no two calls should ever be heard over each other. This matters because fast players answer early, and a stray second Enter should not silently change their score.

Today ContestAttempt::submit returns early only when phase_ is not Phase::Running. In every other case it overwrites pendingAnswer_ with the typed text, cut to kMaxAnswerChars, resets answerAtS_ to monotonicNow() and sets answerPending_. While a call is still playing, a first Enter only parks its answer until the call ends. A second Enter in that window therefore replaces both the text and the answer time. I suspect it can also disturb how the next call is scheduled, so I want the test to check the audio too, not just the score.

The fix I prefer is to treat answerPending_ as a lock. Once an answer waits for its call to finish, submit returns without touching anything. I could have let the last Enter win, but that breaks the idea that Enter commits an answer, and it would keep moving answerAtS_. I could also ignore repeats in the input widget, but the attempt owns the phase and the pending state, so the rule belongs there and holds for every caller. I still need to check where answerPending_ is cleared when the parked answer is scored. If it is never cleared, every later call would be locked out.

The new test uses a 60 BpM start, so a dot is 100 ms, with MMM calls and OOO as the second call. At 1.5 seconds after the first answer, it checks that the attempt is sounding(). It then calls keyTyped, submits OOO and then XXX, and asserts that only one outcome exists so far. After the call ends, the second outcome must hold OOO, expect 2 * 3 * 70 points and a reactionMs of 0 because the key came before the end, and callNumber must be 3. FindMarks on the output must count exactly 6 + 9 + 6 marks, one per dash, which proves that no call overlapped another.

I also want to tighten repeatsPreviousCallAndStop. It should assert that a single submit produces exactly one outcome before it exercises playPrevious, so that test does not depend on repeats being counted.